The command line can export the parameter sheet to a workbook, but there is no way to export the customize sheet for the inputs or the outputs. Users want to write that sheet to xlsx as well, optionally limited to chosen groups and compared with a second table, and the general usage text should describe how to do it.

The general usage string, kUsage, lists an export-xlsx entry that only covers the parameter sheet: a table, an output path, an optional comparison, modes or --all, --only-diff, and the three password options. The export command is gaining a --customize in|out option with --groups and its own usage line in kExportUsage. So the top-level help would leave the customize sheet undocumented unless I add a second export-xlsx entry here.

I am adding that entry as its own form rather than putting --customize into the existing one, because the two forms exclude each other. The export command refuses --modes or --all together with --customize, and --groups without --customize. The new text should list --customize in|out, an optional --groups "A,B", --compare, --only-diff and --password, and leave out --special and --manufacturer, matching kExportUsage. Column alignment and the trailing newline need to stay the same as the other entries. A test can check that the help output contains the customize form and still contains the parameter-sheet form.